When a save on the sub-entry form (add or edit) fails at commit time, for example because the connection drops while committing, the list behind the form can still show the new or changed row even though it was rolled back. The user then sees data that is not in the database. The list should refresh only after the save has actually been committed, so it always reflects what is stored. After an add it should still select the new row, and a failure while reloading the list should be reported to the user.

Right now both saves reload the list from inside the write. In SureBtnClick the insert, last_insert_id(), afterWrite, m_list->reload() and the row selection all run before tx->commit(). In saveEdit the work.after callback calls afterWrite and then m_list->reload(), and that callback probably also runs inside the RowEdit transaction. On the same connection the reload sees the uncommitted row. If the commit then fails, the rollback removes the row from the database, but the grid keeps showing it.

The fix is to move the reload out of the transaction. I'll add a small helper, reloadList(int selectId), that reloads the list, catches a DbError from the reload and reports it with Msg::failure, and selects the row for selectId when rowOfId finds one. SureBtnClick keeps the new id in a variable declared before the try block and calls the helper only after it passes the refused and error early returns, just before the "added" message. saveEdit calls it with -1 after the outcome switch, because an edit doesn't move the selection, and work.after keeps only afterWrite. I'm not just moving the reload after tx->commit() inside the lambda, because RetryOnConflict can rerun the body, and any read that belongs to the attempt should stay out of it. A failed reload after a good commit shouldn't be taken for a failed save, which is why it gets its own catch and message.

A test should cover both add and edit. It should make the commit fail after the statements have run, for example by killing the connection while it waits in COMMIT. Then it should check that the list still shows exactly the names it showed before the save.